The picture-check fuzz entry point stops compiling once the picture-format check code is reorganised and starts returning a richer result. The fuzzer should keep exercising the format check and, for WMF/EMF inputs, the metafile drawing check, using the reorganised interface.

Today FuzzPictureCheck calls platform::CheckPictureFile, gets back a bare PictureFormat, and if it is kWmf or kEmf calls MetafileDrawingAllowed with the raw data pointer, size, format and the 1024 by 768 limits. The check code is being reorganised: the headers move under a formats directory, with image_readers.h relocating and the file-check header replaced by picture_check.h. CheckPictureFile now returns a PictureCheck value that holds the format plus a work field, and MetafileDrawingAllowed takes that work field in place of the data pointer and format. The fuzzer has to follow, or it breaks the build.

I keep the existing behaviour: same two metafile formats, same size argument, same 1024 by 768 limits, still returning 0. I pass check.work instead of re-deriving anything from data, so the fuzzer drives the same path real callers probably use. Other callers of CheckPictureFile and MetafileDrawingAllowed probably need the same update and should be checked. The fuzz target only has to compile, run cleanly on empty and truncated inputs, and reach the metafile path for valid WMF/EMF headers.